Three-way merges of large tables are slow and memory-hungry, even though the usual case is simple: ours and theirs are copies of base, mostly in base's order, with scattered edits. Every merged record carries its own per-field source list, and every written record goes out as a separate small write. The merge should handle such copies cheaply, both in pairing and in writing the result. The output and the conflicts must stay exactly what they are today, including for shuffled tables and for tables that contain deleted records.

Each merged record currently carries a full vector of MergeSide values, one per result field, and a 64-bit record number for each side. When writing, writeRecords checks each record for whether every field comes from one side that can be copied whole. Then it looks up the stored record through liveIndex and copies it through beginRecord/copyRecord/endRecord, and endRecord appends each record to the table on its own. On a table with a million rows, that means a million small vectors and a million small writes. Pairing works the same way whatever the order of the sides, even when the copies match row for row for most of their length.

I want to take advantage of the common shape of the data. Copies kept in base's order can be paired in step until the first place where they diverge, and by hashes after that point. Records that take their fields alike can share one row of sources in Merge3Result::sourceRows, so MergedRecord keeps only a row index and 32-bit record numbers. Which rows take everything from one side can be settled once per row rather than once per record. When a side has no deleted records, live record n is simply stored record n - 1, so liveIndex is only needed when the counts differ. The writer gets an appendStored path that gathers neighbouring source records into one piece. It flushes when the pieces or the staged bytes pass their limits, and asks the disk to start writing behind. I choose this over merely buffering endRecord, because most of the bytes already sit in the source and do not need to be copied at all. The catch is that those bytes must stay where they are until finish(). A record whose flag is not the live flag is routed through the normal record path so that it is written with the usual flag.

The risk is that a fast path quietly gives different answers, so the tests have to compare it with the general path. The first test builds 70000 rows, enough for the walks that run in two halves, and drops the memo column so records copy whole. It places a key that appears twice on both sides of the divergence point and another duplicate early on. Ours and theirs each edit fields at intervals and delete a record, at the divergence point and ten rows after it. Both sides change NAME differently on two keys. I record the merge and its two conflicts, shuffle all three tables, and require the same contents and the same conflicts. Then, pairing by content, merging base with itself and theirs must give theirs unchanged and no conflicts.

Deleted records are the other trap. The in-step walk and the shortcut from live to stored number both assume that the two numbers line up. To build such tables, the fixture needs a way to merge files that already exist, so I split merge into a function that writes the tables and one that merges given paths. The test inserts extra records and marks them deleted by writing '*' at headerLength plus index times recordLength, reading both lengths from header bytes 8 to 11. Base gets deleted records at the first position, early, in the middle and near the end, ours at the first three of those, and theirs none. The walk in step therefore meets them in base and ours and has to walk those again.

For both key and content pairing, the result and the conflicts must match a merge of the same tables without the deleted records. The conflict count must be 23, one for each row from 5 in steps of 13 below 300.

I still need to check that all readers of MergedRecord::from now go through result.from(m, f). I also need to check that appendStored is only reached when copiesWhole holds, and that finish() flushes pending pieces before writing the end-of-file byte.